When the row for the record we are moving to cannot be read, the record set should not move. Today the move can still happen even though the read failed. This occurs when another user holds the file locked, or when the record's stored data is damaged. The position moves, the shown values go blank, or a damaged record shows as empty. The next delete can then remove a record the user never saw. Every move, cancel, delete and refresh that fails to read should leave the position, the record shown and the mode as they were. Any delete involved should be undone in the file. The surrounding records should still read.

Today the current record's values come from loadRow. It starts by clearing row and blobLens to nulls, and only then runs the row query for keys[current]. By the time it runs, the caller has already set current to the new index. If the exec fails, the error is raised, but the position has moved and the values are blank. There is a second problem. When q.next() returns false, loadRow treats that as "deleted behind our back" without looking at lastError. So a record whose pages cannot be read shows up as an empty record instead of raising an error. A delete that follows acts on whatever current now points at, which is not the record on screen.

The fix is to read before committing to anything. The reading part becomes readRow(key). It fills a fresh Row of values and blob lengths, and raises EDatabaseError with nothing touched. It calls finish on the query before throwing, so the statement holds no lock. After a false next() it checks lastError, so a real failure is told apart from a missing row. readAt wraps it for an index into a key list. show(index, Row) swaps the result in only after the read has worked. For operations that write, such as delete, the write and the read of what it leaves shown go into one transaction through begin, commit and rollback. If the read of the next record fails, the delete is undone in the file too. I prefer this to re-reading the old row after a failure, because that second read could fail as well, and the file would still have lost the record.

There are edge cases in mode handling. Cancelling an insertion that fails to read the record to return to should stay in Inserting, with the new, empty record still there. An edit with no changes that is ended by a move is cancelled before the move. The test expects Browsing after the failure in that case, not Editing. afterScroll must not fire when the move did not happen. With refresh, the key list itself changes. If another user deleted No 1, the refreshed list would put No 2 at index 0. A failed read must keep the old keys, so recordCount stays at 3, while the file really has 2 rows.

The tests need two ways to make a read fail. One is a lock. In WAL mode readers are not blocked, so the store is switched to a rollback journal (journal_mode = DELETE). A second connection then holds BEGIN EXCLUSIVE while the move runs. The message expected is "データベースファイルは他のユーザーが使用中でロックされています". The other way is a damaged record. No 2 gets 20000 'Q' characters in 備考, which spills into overflow pages. The helper then scans the file in 4096-byte pages for a run of 64 'Q's starting at offset 4, just after the next-page pointer. It sets that pointer's first byte to 0x7f, so the pointer points far past the end of the file. Reading No 2 then fails with "データベースファイルの形式を認識できません", while No 1 and No 3 read as before.

One test covers next, last, prior, first, cancel of an insertion, and an edit ended by a move, each starting from the middle record. It should check the error text, currentIndex 1, no afterScroll, the mode, and the values of No 2. Then remove must delete No 2, leave "1,3" in the file, and show No 3 at index 1. That proves the position was really kept.

The other test checks moving onto the damaged record, deleting the record before it, and a refresh that would show it. In each case nothing changes: index 0, No 1 "a" shown, three records, and the file still has 3 rows, or 2 for refresh. Moving to last still reaches No 3.